In the batch evaluator's Combine routine, the integer–integer loop and the float–float loop each spell out the same six comparison cases: less, less-or-equal, greater, greater-or-equal, equal and not-equal. That duplication is easy to let drift. A fix or a new rule applied to one loop can quietly miss the other, and then integer and float comparisons stop agreeing. I want the comparison semantics to live in exactly one place, shared by both numeric kinds. The results must not change: comparisons still yield a boolean, and arithmetic still behaves as it does today.

Today Combine has two tight loops, one for two integer columns and one for two float columns. In each loop the per-element switch on the operator first handles the six comparisons. Those cases leave k at its default ekBoolean and set v to the result. The same switch then handles arithmetic, where k becomes ekInteger or ekFloat. The comparison cases are word-for-word identical in the two loops, differing only in the element type of p and q. That is the duplication to remove.

I'll add a small static template on BatchPlan, parameterised on the element type. It takes the operator, the two operands and a reference to v, and returns whether the operator was a comparison. Each loop calls it first. On true it writes out.Kinds with k (still ekBoolean) and out.Ints with v, then continues. Otherwise it falls through to a switch that now holds only the arithmetic cases. A template fits better than a macro or two overloads because the body really is the same for qint32 and double. Returning a bool also lets the existing arithmetic switch stay as it is, instead of merging everything into one helper that would have to know about ekFloat, checkedBatch and the integer wraparound casts.

The result must be identical. k is initialised to ekBoolean before the call, so the stored kind is the same as before. For floats, NaN comparisons keep IEEE behaviour because the same operators run on the same doubles. I should check what the old code wrote to out for boolean results in the float loop after the switch, probably Ints for booleans. The early continue has to store to the same slots, or it would skip some bookkeeping. Tests should cover all six comparisons for int pairs and float pairs, including equal operands and NaN, asserting kind ekBoolean and 0/1 values. They should also confirm arithmetic results still come out unchanged.